The print functions for real matrices and distance matrices take the number layout as three loose size_t arguments: fore, aft and exp. Because they are all plain numbers, a caller can swap them and the code still compiles, producing silently misformatted output. Callers want to pass the layout as a single value, with the same output as today's three-number form, and to be able to name the default layout.

Today every print::put overload for real_data and squared ends in fore, aft and exp with defaults of default_fore, default_aft and default_exp. There is an overload with a field_separator before them and one without. Nothing stops put(x, fmt, 8, 2, 0) from being written where (2, 8, 0) was meant. generics already has a real_layout type that carries fore, aft and exp. So the smallest fix is to alias it into print and add overloads that take a const real_layout& plus a separator that defaults to TAB. I will keep the existing three-number forms rather than replace them, so current callers keep working. The new stream overloads just unpack layout.fore, layout.aft and layout.exp and forward them to the existing separator form. The current-output overloads forward to the stream ones. I will also add a default_layout() helper built from the three default constants, so "the default" has one name.

The test needs to show that the new forms are true aliases. For RAW with real_layout(4, 1, 2), the output must match the same call with 4, 1, 2 as three numbers. For PHYLIP, default_layout() must match the call with no layout. For EXTENDED_PHYLIP on a distance matrix, the layout must match the numeric form. I also want exact strings for BLANK-separated PHYLIP, both for real data and for the distance form through output_redirect. That way the separator argument really reaches the output and is not dropped in the forwarding.